Rendering a template that refers to many vault fields is slow: each distinct (entry, field) pair is resolved one after another, and each needs a search, a fetch and a decryption. Render should resolve the pairs concurrently, but users must see exactly what they see today. The error reported is the one for the earliest failing reference in the template. The limit on distinct entries is applied in template order with the same message. Once the result is settled, render should not keep waiting on requests still in flight.

Today run_render walks every reference in text order. It skips a pair already present in the ResolutionMap and otherwise calls resolve_reference, which runs entry_search, entry_get, the field look-up and decryption. That same function also tracks entry_ids and raises TS_2061 when a new entry would go past k_max_distinct_entries. Everything is sequential, so the total time is the sum of every round trip. The serial loop also fixes the semantics: the first failing reference in text order is the error, and nothing after it is attempted.

I want concurrency without changing that outcome. First I will split the work. The per-pair function, resolve_pair, becomes pure: it returns the decrypted value together with the entry id it came from, and it no longer touches shared state. The distinct-entry cap moves into a consumer loop, resolve_all, which takes results strictly in text order and applies the cap exactly as before. Doing the cap inside the workers would make the error depend on timing, and I don't want that. Deduplication happens up front in run_render. It builds one pointer per distinct pair, keyed on string_views into refs, which works because refs outlives the resolution.

For running the pairs I'll use AtOnce with k_requests_at_once, as the lookup listing now does. AtOnce has take(i) in index order and stop(). The HTTP client probably has to tolerate posts from several threads, and it now shares its TLS context and resolved addresses under a guard. I still need to confirm that vault.http.abandon() makes in-flight calls return promptly.

To keep the "nothing after the first failure is started" property, I'll keep an atomic first_failed index. A failing worker lowers it with a compare-exchange loop, and a worker whose index is above it does no work. The check runs both before the search and again between the search and the fetch, so a later pair doesn't spend a second request once an earlier one has failed. Those skipped pairs return a TS_0005 "not needed" error, which must never reach the user. It can't, because a worker only skips when first_failed is lower than its index or stop() was called. In the first case the consumer reaches the real failure first. In the second, stop() is only called from give_up, after the consumer has already decided.

give_up calls at_once.stop() and vault.http.abandon(), and returns the error. It runs on the first error taken in order and on a cap violation. A cap violation doesn't lower first_failed, so later workers may still be running; give_up covers that too.

There are edge cases. Duplicate references must resolve once and fill the map under their (entry, field) key. An empty pairs list should just return. A later pair that fails fast must not beat an earlier pair that fails slowly: the consumer waits for index order. Tests should cover several cases. Two failing references must report the earlier one even when the later one's request finishes first. After an earlier failure is known, no fetch may be issued for later pairs. Exceeding the distinct-entry limit must produce the same TS_2061 text. Repeated references must cause one search/fetch per distinct pair. A successful render must produce output identical to the serial version.